The users form keeps three tables in step: the users table and its payroll and accounting mirrors. Today only a failed insert is checked to leave all three untouched. A change or a delete that fails partway may still leave one table changed. A delete in particular asks its confirmation while the write is already under way, and on MariaDB the removal from payroll can end up kept. Any failing write of an insert, a change or a delete should leave all three tables exactly as they were, show the failure, and keep the form open.

Today the test for this promise only covers inserts. For each of two tables it installs a dialect-specific trigger that aborts every new row, adds a user through the form, and checks four things: the form stays open, at least two messages are shown, the first message carries the Hand icon, and the new user is absent from the three tables. Nothing exercises a change or a delete. Nothing checks that rows already present survive byte for byte. The payroll mirror's own table, TYNOMSEC, is never the one that fails.

A trigger also does not scale well to updates and deletes in two dialects. I would rather refuse writes at the connection, with a test-support fault switch that names the failing table and counts how often it refused. That gives both backends one error path. It also gives one error text to assert on, which is probably a disk-full report, since the test expects "database or disk is full". A counter of refused writes of at least one proves the fault actually fired. Without it, a case could pass vacuously. With the fault switch in place, the trigger helpers and the raw-statement helper have no use left.

For change and delete there must be something to change. Each case first seeds Pedro in all three tables: the users table goes through the existing helper, and the two mirrors go through a small generic helper that opens the table, clears the record, fills it and adds it. The case then snapshots every row of the three tables as raw bytes, arms the fault, drives the form, and compares the snapshots. Comparing whole images catches a half-applied update, not only a missing or extra row.

The delete path needs a fix in the code, not just in the test. Today remove() hands Delete(ask) to together, so the confirmation is asked inside the transaction. Any table the delete reaches is also opened, and possibly created, inside it. On MariaDB, creating a table commits the transaction under way, and the payroll removal goes with it. So remove() should ask the confirmation first and return Notify if the answer is not yes. It should then open the users table and prepare the delete, which probably opens the tables it reaches. Only after that does it run payroll removal and Delete(false) inside together, and it closes the table afterwards.

Several edge cases shape the cases. A delete writes no accounting row, so a failing JdConUsu01 makes no sense for delete, and the accounting row simply stays. A mirror failure surfaces as the form's own Hand message, whose text starts with the "Error actualizando el usuario en nómina y contabilidad" prefix. A failure on CFUSUARI comes from the data layer, with a caption such as "Record Update Error" and a "Try Again?" prompt that the delete case answers no to. The screen's message list lives across cases, so indices start from the count taken before acting. For a delete, the "Confirm Delete" message comes first and is checked as such.

The test should pin down the following for each of the eight request and table pairs. The form's title is still the right one: "Agregando", "Modificando" or "Borrando usuario". All three tables are unchanged. "luis" was never added. The failure message is followed by the exit question and includes the database's error. The fault object is scoped so it is gone before TearDown and SetUp reset the fixture for the next case.